Loading the settings file trusts whatever sits at its path. If that path is a named pipe, a device or some other special file, or just a very large file, startup can block or read far more than a settings record ever needs. Only a regular file, or a link to one, of at most 16 MiB should be read; anything else should count as unreadable and give the defaults, as a parse failure already does. Separately, each setting's key is listed in several places that must be kept in step by hand, so adding a field is error-prone.

Today the record's fields are described three times. There is the `ConfigField` enum with its extra `ignored` value, the `kFieldNames` array of 13 keys whose index must equal the enum value, and the switch in `write_field_value` that maps each enum value to a member. Nothing checks that these agree. I want one list where each entry holds the key and a pointer to the member. The member pointer is a variant over `std::string`, `std::optional<std::string>` and `bool`. The list goes in the header so the readers, the writers and the positional form all walk it. `config_field` then returns a pointer, and null replaces `ignored`. The writer becomes a `std::visit` that branches on the member's type: bool prints true or false, the optional prints null when empty, and a plain string is written as text. The entries keep the old declaration order, so the written output should not change.

For loading, I don't want to use `std::ifstream` on the path. Opening a FIFO that way blocks, and a huge file gets read whole. The read should check that the file is regular, following a link, and enforce a byte limit. I expose that limit as a constant beside `load_config` so tests can use the same number. The low-level open and write code is probably better shared in a files helper, since the models part-file writer needs the same care. Then the POSIX and stream includes can leave this file.

The tests need to pin down several cases: a FIFO, a directory, a file one byte over the limit, one exactly at the limit, and a link to a regular file. A FIFO case could hang the whole suite, so it should run in a forked child with an alarm. Because the text now comes from a raw buffer, I also want cases with NUL bytes after the value, inside a string and before the value. These confirm that the read does not cut the text at a NUL and that errors report the right line and column.